Several canvas tests check one field at a time with long runs of separate assertions: mark tags and picture kinds between conditions, slot captions and tooltips, the REPEAT/RESTART counts in TMP_STEP_ACT, and the file contents written by Command1. They are hard to read. When one of them fails, the report shows a single mismatched field and hides the rest of the state. I want each of these checks written as one compact comparison of readable text, so a failure shows the whole expected and actual picture at once. The behaviour checked must stay exactly the same.

In OperatorPicturesBetweenConditions the test checks each mark's tag in one assertion and its picture in another. Sometimes the picture check is on `picture.kind`, sometimes on the file name through `std::filesystem::path(...).filename()`. If the first mark in the OK strip is wrong, the report names only that one field. I can't tell at a glance whether the whole strip is shifted or whether one picture fell back to the stock operator. CaptionsAndToolTips has the same problem with caption and toolTip, ActionCheckBoxesFollowRowsAndWriteEveryRow runs two COUNT queries per step, and the Command1 test reads each file through `files::ReadFile` into a scratch string with an ASSERT before each comparison.

My plan is a small local helper in the anonymous namespace, next to `PictureTags`. It turns a mark into "tag:picture". The picture part is the file name for `kFile`, "empty" for `kEmpty` and "stock" for `kStockOperator`. Any other kind becomes "other", so an unexpected kind still shows up as a readable mismatch instead of crashing or matching by accident. For a file picture I keep only the file name, the same thing the current assertions compare, so the resource folder path doesn't leak into the expectations. An empty tag with an empty picture gives ":empty". That reads a little oddly, but it is exact and matches what the test checks now: an empty tag with an empty picture.

With that helper, the OK strip becomes "1:and.gif" and "?:NoOpe.gif". The KO strip's first two marks join into one string, ":empty 2:stock", so I can see both together. I move the comment about or.gif being missing just above that line. After the third condition row is deleted and `LoadCondOK(1)` reloads the strip, the second OK mark must read ":empty". That is still the edge case that matters: with only two conditions, no operator may sit next to the empty third slot. The `ok` reference points into the canvas strip, so reading it again after the reload sees the new state, just as it does now.

Caption and tooltip join with "/" into one comparison. For the check boxes, a single query that sums `REPEAT<>0` and `RESTART<>0` as REP and RST, read through a `Columns` helper over `Master().queryOne`, gives "1|2" after restart is set and "0|2" after repeat is cleared. Because both numbers appear together, the test also shows that clearing repeat leaves restart alone. The Command1 test uses `WriteText` and `ReadText` instead of inline ofstream blocks. I have to confirm that `Columns`, `WriteText` and `ReadText` exist in the shared test helpers with these signatures. I also need to confirm that `WriteText` creates missing parent folders, because the explicit `create_directories(res)` call goes away. If it doesn't, the resources folder has to be created some other way. `ReadText` should probably return an empty string or fail clearly when the file is missing, since the ASSERT guards go away too.

I considered a helper that compares a whole strip against a list, but the current tests care about specific positions, and a per-mark string keeps that precision. I also looked at reusing `PictureTags`. It only gives tags, and the point here is to see the tag and the picture together.

The expectations must not get any weaker. Each old check should map to something in the new strings: tag, kind or file name, caption, tooltip, both counts, and both file contents. The checks for on.gif existing, escape.gif not escaping the folder, and the second Command1 call returning 0 stay as they are.